When the cloud address set through RIGSHOT_CLOUD_URL uses plain http to another machine, downloads from that origin still attach the access token. The token should only travel over https, or to this machine itself for local development, whatever address is configured.

Today the live channel download job adds "Authorization: Bearer" whenever `isCloudOrigin (url)` holds. That check only compares origins, so an http cloud address on another host gets the token just like an https one. I want one shared rule, declared next to `getApiPath` and the other address helpers, that any request path can ask before attaching the token. The download job then requires both the origin check and this rule.

The rule accepts any https URL, compared without regard to case. It refuses any scheme other than http. For http it allows only loopback. It reads the host between "://" and the first "/", drops everything up to the last "@" so user information cannot pose as the host, and lowercases it. Bracketed IPv6 must be exactly [::1], with or without a port. Otherwise it strips the port and accepts "localhost" or a 127.-prefixed address made only of digits and dots, so a name like "127.example" fails. Tests should pin each of these cases, plus upper-case schemes and a remote http host being refused.